The AVX2 integer scaling path runs noticeably slower than it should when built as 32-bit x86 code. That target has only eight vector registers, and several inner loops appear written for the sixteen that 64-bit code has. The row and column transposes, the horizontal per-output loop and the vertical tap loop all seem to spill, reload or branch more than the work needs. I want the 32-bit AVX2 build to be faster on the common video sizes, with 64-bit code no slower and output bit-identical to what it produces today.

Today `transpose_rows_to_pairs` loads all eight row-pair vectors of a step into `r`, runs `transpose_8x8_lanes` on the full set, and only then stores the pairs. `transpose_to_pair_rows` builds all four quarters of `u[4][4]`, which is sixteen live vectors, before it does any permute or store. With eight registers, most of those results go to the stack and are read back. Both functions can produce their outputs in an order that keeps far fewer values live.

For the row transpose I plan to split the first two unpack stages into a helper, `transpose_4_row_pairs`. It handles rows 0–3 with 8–11, and then 4–7 with 12–15, and leaves the four `u` vectors that `transpose_8x8_lanes` would have made. Then, for each i, I form `r[2i]` and `r[2i+1]` with the 64-bit unpacks and store each pair as soon as both members exist. For m below 3 that means pairing with `previous[m]`, and only when g > 0. Unroll pragmas keep the m ≥ 3 test a compile-time choice. The copy of `r[5..7]` into `previous` stays the same. The tail path still uses the full transpose, so it gets its own local `r`.

In `transpose_to_pair_rows`, quarters 0 and 2 make the first 32 bytes of each pair row and quarters 1 and 3 make the next 32. Working one half at a time means only eight result vectors are live. The permute selectors 0x20 and 0x31 still combine the lower and upper quarter. The zero fill for v ≥ n has to stay per quarter.

In `h_chunk_outputs`, each output's stores go through `char*`. The compiler therefore can't assume `t.first_index`, the sample counts or the weight pointer are unchanged, and probably reloads them on every output. I'll copy those fields into locals and step a weights pointer by `output_bytes`. That relies on `folded_entries(t, c.out_begin)` and the per-output stride matching what `pairs_of` gives, so `pairs_of` still needs a look to confirm it. When PAIRS is positive the count comes from the template, as it does in `h_output`.

For the vertical pass, I'll give `v_groups_paired` a PAIRS template parameter so the tap loop can unroll when the count is known. On the narrow-register build I'll dispatch taps.count of 3, 4 and 5 to fixed instances, which covers the common video sizes, and keep the runtime loop for the rest. I'll keep it off the wide build, because the unrolled four-group calls there may well be slower than the loop, so that side stays on PAIRS = 0. The group loops move into `v_row_groups`. The tile becomes `tile_groups / paired_step * paired_step`, so a tile ends on whole steps instead of falling back to narrower calls with their own weights and sums to set up. With a paired_step of 3 that tile is 15. On the wide build, if paired_step divides 16, it stays 16. The partial-group tail now starts at `n_whole`, which equals the old `g` after the loops.

A test should compare results with the current output exactly, on both 32- and 64-bit AVX2 builds. It should cover widths whose value count isn't a multiple of 8 and group counts that are not multiples of the tile. It should use pair counts of 3, 4 and 5 as well as smaller and larger ones, and include rows with fewer than 16 trailing values. A first step with g = 0 must not store the pairs that depend on `previous`. It would also be worth measuring speed on the 32-bit build to confirm the gain.